At commit, each area's journal is renamed from MHnnnnn.PKJ to MHnnnnn.PKC. The rename adds nothing: a complete .PKJ whose text files are already switched is finished the same way. I want the journal to keep its .PKJ name for the whole pack and be finished from that name. Boards can still hold .PKC journals from earlier versions, and those must still be settled so an interrupted pack is never lost.

The header comment says step 5 turns MHnnnnn.PKJ into MHnnnnn.PKC and admits it needs no sync of its own. Whether the switch is final is already known from the journal plus whether the text files carry the new identity. So the rename is an extra directory operation on every area, and it gives a crash one more point to land on. I will drop it. Commit is then only the fact that the text switch is on disk, after which a complete journal is finished and never undone, by this run or the next. Step 1 changes too: an earlier area's finished journal may be moved to the new area's name instead of creating a fresh file. The .PKC entry stays in the comment, but only as a name earlier versions wrote, which is settled and never made.

Finishing code that writes progress through files.committed now needs the journal's actual name passed in, .PKJ or a leftover .PKC. So Finishing carries it, and TakeLateTexts and the failure message take it, and the emptied-area bookkeeping probably needs the name as well. In the tests, the window of crash points ends at the last delete of MH00001.PKJ. The journal-left-behind case fails at the last open of the .PKJ and expects it to remain. The recovery test renames switched journals to .PKC, to pin down that journals from earlier versions still settle, and it expects at least one such case.